The newer running and cycling units (types 33 to 38) keep bikes and running shoes, but the library gives no way to read or write them. Today only their user settings, watch settings and reminders can be handled. Callers should be able to fetch and set each bike's name, wheel size and speed, cadence and power sensors, and each shoe's name, stride calibration and stride sensor. This should work for every model, whether it keeps two or three of each. The command line should offer this as "bikes" and "shoes" settings groups. Without it, users must set up their gear by hand on the unit.

The public header defines fixed-layout records for the running and cycling units: user settings, watch settings and reminders, each pinned with QUIBRA_STATIC_ASSERT on size and field offsets. There is no record for bikes or shoes, even though these units keep them. Nothing can be declared, and no CLI group or simulator area can exist, until the shapes are settled here. So I am starting with the records.

For a bike I want a 12-byte Name, then four int32_t fields: WheelSize, SpeedSensor, CadenceSensor and PowerSensor. That comes to 28 bytes with offsets 12, 16, 20 and 24. A shoe is the same 12-byte Name followed by Calibration and StrideSensor, 20 bytes in all. The name holds up to 10 characters of device table 5. The 12 bytes leave room for a terminator, keep the int32 fields aligned, and avoid implicit padding. The static asserts make any compiler that lays these out differently fail at build time instead of corrupting data across the C boundary.

The container records need one decision. Models differ: types 33 and 38 keep two bikes and 34 and 35 keep three; types 36 and 37 keep two shoes and 38 keeps three. I could size the array per call or add a count field. Instead I am copying the pattern the other records follow: a leading Size field, then a fixed array sized for the largest model. PrvcBikeSettings is Size, BikeInUse and Bikes[3], 92 bytes. PrvcShoeSettings is Size, ShoeInUse and Shoes[3], 68 bytes. The unit type decides how many entries count. Entries past that count are not sent and read back cleared, and the field comments must say so. A Size of 0 becomes the right value, so a zeroed record is valid as-is.

The edge cases belong in the field comments because the exports depend on them. An empty name becomes "Bike" or "Shoe". A wheel size outside 1000..3999 mm becomes 2105. A calibration outside 500..1500 thousandths becomes 1000. BikeInUse and ShoeInUse outside 1..count become 1. These are repaired in place. The sensor flags are different: anything other than 0 or 1 is refused, not repaired, and so is a name character missing from device table 5. The export header should report that refusal as error 104, and a wrong unit type as 105. I want the record comments and the export comments to agree.

Alongside this, the API header needs the export pairs. There is one pair for types 33 and 35, one for 34, and one for 38 for bikes. Shoes have one pair for 36 and 37 and one for 38. The horse-mode setter for the cycling types fits in the same section. The CLI gets "bikes" and "shoes" groups that pick the pair from MonitorType, and its help text should list them. The simulator needs factory gear laid into its areas so reads return something sensible. It should probably also keep the horse mode when bank 0 is written.

Tests should check several things. The static asserts already cover sizes and offsets. A round trip on the simulated unit for each type should confirm that only the unit's count of bikes or shoes comes back and the rest are cleared. Out-of-range wheel sizes, calibrations and in-use indexes should be repaired to their documented defaults. A sensor flag of 2 should give 0 with error 104. Calling a pair for a type it does not serve should give 0 with 105 and send nothing. A failed read should leave the record untouched.